In the library lists, clicking an already selected row a second time starts a short delay and then opens the rename editor. Today that editor can open while one of the program's questions or another modal window is open. It then goes modal above the question and captures the answers meant for it. It also opens on whatever row happens to be selected when the delay ends, even if the selection has moved, for example after a load elsewhere. The editor should open only on the row that was clicked twice, and never while another window is modal.

Right now a second left click on a selected, renameable row starts kRenameTimer. When that timer fires, timerCallback calls EditSelectedRow, and EditSelectedRow checks only for no selected row and CanBeRenamed before opening the RenameLabel editor. The timer keeps ticking inside a question's modal loop. So if the second click is followed at once by a click that triggers a load asking about unsaved edits, the delay runs out while the question is up and the editor goes modal on top of it. Also, nothing records which row was clicked, so a selection moved by a load ends up opening the editor on the wrong row.

I'll guard EditSelectedRow itself rather than only the timer path, because callers can ask for the editor directly and must be refused too. The guard counts a window as blocking when a Dialogs modal loop is running, or when any currently modal component is not inside the list. Modal components inside the list, such as its own editor, must not count. I'll also remember the clicked row in renameRow and cancel the pending rename whenever the selection changes, on a double click, or on a click that stops the timer. When the guard refuses, the rename is dropped rather than deferred. Reopening the editor after the question closes would surprise the user.

A related problem affects drag descriptions. A press that asks to load a row can put the selection back on the edited row, so the dragged row should come from where the mouse was actually pressed, with the first of the offered rows as the fallback. That belongs to the list class, not to this test file.

The test should cover both kinds of blocker, a question scope and a plain component in the modal state. For each, it checks that the delay ends without an editor and that a direct EditSelectedRow call also does nothing. Once the blocker is gone, a direct call should open the editor again. A second test moves the selection to another row without a click while the delay is running, and asserts that neither row ends up editing.